When the destination format name is an alias such as "json", or has a stray blank such as " glb", the engine maps it to a canonical format and writes a single file. The host reads the same name with only letter case folded and expects a folder, so the two disagree about the output. The engine should read the name the way the host does: names that differ only in letter case still work, and aliases or padded names are refused.

Today parse_request turns dst_format into its canonical form with canonical_format, so "json" is taken as geojson and " glb" as glb. The host, though, picks the output's shape, one file or a folder, from the name with only its case folded. To the host, "json" and " glb" are not file formats, so it expects a folder while the engine writes a file. I could normalise the name harder on the host side as well, but the host's reading is the contract. So I am making the engine fold case with lower_ascii from files.h and change nothing else. An empty or non-string dst_format is still rejected as "request has no dst_format". The comment on EngineRequest::dst_format needs to say it is only lower-cased, not canonical.

The tests should pin down both sides. In the failure table, "json" from geojson and " glb" from obj must each fail with "unsupported conversion: ..." and leave no output; the space is kept inside the message. In the vector tests, "GeoJSON" to "SHP" must still convert and give the three places. I should probably check other readers of dst_format that assumed canonical names.